The uncertainty command can export its listing as an .xlsx workbook as well as CSV, but nothing checks that the workbook agrees with the CSV. In the feet case especially, where depths are in feet and the covariances stay in square metres, a wrong row offset, a lost title or a rounded covariance in the spreadsheet would go unnoticed. I want the tests to confirm that the workbook carries the same title rows, headings and covariance numbers as the CSV. While touching this code, I also want the long lines brought back into the project's formatting.

The feet test already runs the tool on a survey converted to feet, exports f.csv and compares it row by row with the metric m.csv. It never asks for a workbook. The cheapest useful check is to request both files in the same run, with --export f.csv --export f.xlsx. The CSV then serves as the reference, and the workbook only has to match it. I do not want to restate expected values a second time.

The layout I expect, going by the sheet's design, starts with the borehole and the document in the first two rows. The same title lines the CSV has come next, then one free row, then the headings. That puts the heading row at 3 plus the number of titles in the CSV. I read the workbook with exchange::readXlsx and first assert that there is no fault. Then I check that the heading row exists and that its first cell is "Teufe (ft)". That confirms the depth unit carried through and the offset is right. I also check that row 2, column 0 holds "Fehlermodell: " followed by the model's title from the CSV. That is probably the first title line.

Encoding is the trap. The reader returns Windows-1252 text, and the model title contains σ, which has no Windows-1252 code. So I compare the cell against win1252::fromUtf8 of the expected UTF-8 string and do not convert the cell back. The covariance headings such as "Kov NN (m²)" only use characters that Windows-1252 has, so for those I convert the cell with win1252::toUtf8 and compare it with the kCov names directly. Both includes, core/win1252.h and exchange/xlsxfile.h, go at the top of the test.

For each of the six covariance columns I find the column index through the CSV's heading. That index must also hold in the workbook, and the test relies on that. Then I walk every data row and require that the cell exists and is a number, not text. A string cell would look right in a viewer but break any sum in the spreadsheet. I parse the cell with the test's number helper and compare it against the CSV value with a relative tolerance of 1e-13. That is tight enough to catch rounding or a unit slip and loose enough for decimal round-trips. One edge case is a covariance that is exactly zero: the tolerance then becomes zero, and that demands an exact 0 in the cell. That seems right, because a zero should be written as zero.

The rest of the file needs a formatting pass. The kCov array, the long theta line, the exec calls and the Fields comparison are re-wrapped to fit the line limit, with no change in meaning. The same treatment applies to kCovarianceNames and the present condition in the listing columns, and to the settings JSON tests. In ListingColumns::table, the ternary that pushes either the covariance-derived value or nullopt no longer wraps readably. I replace it with a std::optional<double> that is filled only when row.covariance is set and then pushed. That has the same behaviour and is easier to read.

The test pins down four things: the heading offset, the Windows-1252 title, the heading names, and numeric covariance cells that match the CSV. The existing feet-versus-metres comparison stays as it was, after these new checks.